The protocol simulator always acknowledges a go-to once the move ends. Some real devices instead repeat an "RPSBUSY" line at a fixed interval, and some give fixed, odd answers to read queries. I want the simulator to reproduce both on demand, so client code can be tested against these behaviours.

Today AllerA sets up mouvement_ with ackDu true, and Avance sends RepondAck once the arrival time passes. ProchaineEcheance reports only that arrival, so the scheduler never wakes the engine for anything else. Adding babbling means the go-to does not get its acknowledgement. When options_.bavardMs is positive, I clear ackDu and store a next-babble instant. A new private Bavarde method, called at the top of Avance, sends "RPSBUSY" and steps the instant forward by the interval. It loops, so one late Avance catches up on every missed interval. ProchaineEcheance returns that instant when no ack is due. The cancel path in RecoitOctet already clears ackDu, so it must also reset the babble instant.

I keep this as a separate std::optional member rather than adding a field to TMouvement. It then survives independently and a cancel can drop it cleanly. A zero interval leaves the current behaviour alone. For read replies, ExecuteLecture looks up the command in options_.reponsesForcees and uses a match in place of the computed text. Tests should check: the babble count after a given elapsed time, no ack while babbling, silence after a cancel, and the forced reply text.